Date parsing and formatting in the db layer read the calendar, separator and date quote straight from global app state. As a result, tests have to mutate globals, and code without settings loaded gets hidden defaults. Callers should pass the date settings explicitly instead. Report context should keep the same behaviour as today.

Right now `reportContext()` fills `context.dates` inline. It uses `orDefault` over `state.start.calendar`, `state.start.dateSeparator` and `state.conn.dateQuote`. Then it calls `db::readDate(state.suite.opDate)` with no style, so `readDate` falls back to the globals through the private `calendar()`/`dateSep()` helpers in Dates. Once those helpers are gone, `readDate`'s default style only reads the stored form and ISO dates. Under a non-default calendar such as "CC/MM/DD", a business date in display form would then stop parsing. Any other caller that relied on the globals needs the app's style too.

So I'm pulling the defaulting into a free `dateStyle()` built from `AppState`. `reportContext` uses it for `context.dates`, and the same style is passed to `readDate` for `businessDate`. That keeps one source for defaults rather than copying the `orDefault` triple. The Dates tests should pin down several things. Explicit styles parse per calendar. The default style rejects "113/05/31" and "2024.05.31". A "." separator parses once it is passed in.